A printer's calibration is saved once per printer, yet the same printer can misplace a landscape print differently from a portrait one. Calibration should be measured, stored and applied separately for each orientation, so that printing in either orientation lands where it should.

Today the user settings hold one PrinterCalibration per queue name. PrintController::prepareRun looks it up by run->metrics.name alone and puts it into the request, whatever the printer's orientation. A sheet fed in landscape is probably rotated relative to the paper path, so offsets and scales measured in portrait do not carry over. I could try to rotate a portrait calibration into landscape, but that assumes how each driver rotates the page. Storing a calibration per orientation and measuring each one on its own alignment page makes no such assumption. So the settings' getter and setter take an orientation flag, and prepareRun passes run->metrics.portrait.

Every caller has to pass the flag. That includes the CUPS test that seeds the calibration, and this printing test, which reads back what the calibration dialog stored and checks the reset. Both tests print in portrait, so they use true. The tests should pin down three things: a measured calibration is stored under the orientation it was measured in, the print moves by exactly that calibration, and resetting makes that orientation's entry the identity. A further check worth adding is that calibrating one orientation leaves the other one at identity.